Every RecursiveLock makes a separate heap allocation for its underlying mutex. That is wasteful for a small primitive, and it means constructing a lock can allocate. The lock should keep its native mutex inline, without heap allocation. Its public header should still not expose the standard mutex type.

Today the constructor heap-allocates a std::recursive_mutex and keeps it in native_. lock() and unlock() cast native_ back to the mutex type before each call. That costs an allocation and an indirection per lock, and construction can throw bad_alloc. I still need to check how destruction handles that pointer. I want to keep the std::recursive_mutex type out of the header, so I won't make it a direct member. Instead the header will hold an aligned raw byte buffer whose size and alignment are published constants. In this file I'll add a static_assert that std::recursive_mutex fits within that size and alignment. The constructor will placement-new the mutex into the buffer.

Access goes through a small helper that uses std::launder on the reinterpret_cast pointer, so reading the object back through the byte storage is well-defined. The header has to change together with this file: native_ becomes the aligned byte array, and the two constants get added. The destructor also has to explicitly destroy the mutex. Copying and moving must stay disabled, because byte-copying a live mutex is wrong. A test should cover nested lock and unlock from one thread and repeated construction and destruction. The static_assert covers size mismatches on each platform at build time.